The headless test layer exposes what the simulated machine records through a growing set of separate accessor functions: one for message boxes, one for process starts, one for sleeps, one for registry values, and more. Tests therefore read and set machine state through many small entry points, and each new piece of state needs a new one. The goal is a single view of the simulated machine whose recorded state tests can read directly. The options-reader tests should check "no message box was shown" and inspect the first box in that same way.

In this test file, the headless layer's records are reached through headless::MessageBoxes(). It is used in the BoxTexts helper, in the check that loading documents shows nothing, in the inspection of the first box's caption and type after a missing file, and in the test where there is no document object. Elsewhere, tests reach the same records through ProcessStarts(), Sleeps(), Events(), ControlContainerEnabled(), SetRegistryValue and SetModuleFolder. The headless layer is moving to one object returned by headless::TheMachine(), with plain members such as messageBoxes, processStarts, sleeps, events and registry. The user-driving helpers, such as QueueUser, Control and RunModal, are moving into a separate user namespace.

This file only reads message boxes, so each call becomes a read of headless::TheMachine().messageBoxes. I could keep MessageBoxes() as a thin wrapper so the file stays as it is. But then two ways of reaching the same state would exist, and the point of the reorganisation is to drop those accessors. So I switch every use here. The element fields the tests rely on are text, caption and type, and I assume the recorded box type keeps them. The front() call is not guarded by the earlier BoxTexts check, which is an EXPECT_EQ that does not stop the test, and that ordering does not change.

No assertion changes in meaning. The expected texts, the "Velkan Launcher" caption and the MB_OK | MB_ICONEXCLAMATION type all stay as they are. headless::Reset() probably still clears the machine between tests, so the emptiness checks stay valid. The tests should pass unchanged against the new member, which is what shows the move lost nothing.